Tests built on the store fixture compare records field by field, with one comparison per column. That is long to write, and a failure shows only one field rather than the whole record. In the fixture's row dumps, a NULL column looks the same as empty text. I want a whole record compared in a single readable line, with NULLs shown distinctly, and the fixture's plumbing trimmed so it stays short.

Right now the fixture declares file() and isOpen() as out-of-line members. file() only joins the test home's path with the database file name, so it can live inline. isOpen() repeats what db() already exposes. I need to check its callers and probably move them to db().isOpen(). rows() joins each row's columns with "|", but it is unclear how NULL comes out. It probably turns into an empty string, which hides the difference between NULL and ''. I will spell it out as "NULL". exec, rows and number each prepare, bind and run a statement. A private runner that returns the QSqlQuery, with an error out-parameter, removes that repetition. That needs the QSqlQuery include in the header. The typed row-putting helpers can share one insert routine.

For comparisons, I am adding a free helper that takes an initializer list of QVariants. It renders the values as one "|"-joined text, with booleans as 1 or 0 rather than "true" or "false". That way an expected record sits beside the actual one in a single QCOMPARE, and a mismatch prints the whole record. Tests should confirm three things: a NULL column shows as "NULL", an empty string stays empty, and a flag prints as 1 or 0.